When the application is opened from the Finder, its standard output and error go nowhere, so a user who hits a problem has nothing to look at. Each Finder launch's output should be kept in a file beside the per-user launch log, with the previous launch's output kept too.

Today LaunchLog holds the home, a full log directory under home ("Library/Logs/<name>") and the path "<launcher name>.log". Its only job is to append one line per failed launch. A launch from the Finder keeps nothing else, so any output the application prints is lost. I want a second file in the same folder, "<launcher name>-output.log". The earlier one is renamed to "-output.log.1", and the launcher hands the open file to the output capture early in the launch. Writing this file through a plain path would skip the checks that append already relies on. So I'm making LaunchLog keep the folder relative to home plus the launcher name. Both append and the new createOutputFile then open a CacheFiles::PrivateDir(home, folder) and work through its descriptor. createOutputFile returns a CacheFiles::FileDescriptor, so the header now has to include CacheFiles.h.

Any failure throws with the directory's error text. The caller catches it, quiets the default logger while it runs, and only traces why the output was not kept, so keeping output never changes how the launch goes. Tests should pin down several cases: a relative home still throws; the fresh file is empty with mode 0600; the previous one lands at ".1" and replaces any older ".1"; and the failure log keeps working with the new member layout.